Packages come from untrusted sources, but validation still asks hash tables whose slots depend on the package's own keys (tile numbers, binding names, blob digests). A crafted package can therefore drive validation cost up just by choosing its keys. Validation time should not depend on which keys a package picks, and the reported error must stay exactly what it is today: the first broken record in stored order, never one chosen by some internal ordering.

Today each rule walks its records and inserts keys into flat number and name sets as it goes, so the first failed insert is the first repeat in stored order. The order of reporting comes for free from the walk. The validator is moving to sorting numbers with a radix sort and merging, and to grouping names under a keyed hash. That breaks the free ordering. A sorted view finds repeats in key order, so a naive version would report the smallest repeated tile rather than the first repeated one. So each question has to be answered for the whole list as the position of the first record that fails it, and the walk in stored order then reports the earliest such position. I prefer this to keeping the per-record hash insert with a stronger hash, because sorting does the same work for any keys. Digest lookups get a keyed hash over the whole digest for the same reason.

The tests have to pin down that ordering. For tiles, I append 7, 1 and 0, so that 1 repeats before 0 even though 0 is the smaller number; the expected message names tile 1. For bindings, I append weights "y" and then "x", each repeating an existing binding, and expect "y", the earlier repeat in walk order even though "x" is the earlier key. Empty and duplicate names share one message, so I also add an empty name after a repeat and check that the repeat is still reported rather than the empty name.